Started where no display can be reached (an SSH session without forwarding, a stale DISPLAY, a headless box), the program never gets to say anything useful. The GUI toolkit ends the process as soon as it cannot connect, so nothing reaches the log, and a message box asked for before any window exists kills the program. Before the toolkit is started, the program should be able to tell whether a display will answer. If none will, start-up should log the reason, print it to standard error and exit cleanly. Message boxes should fall back to standard error and their default answer.

Right now InitGui creates the QApplication unconditionally, and nothing asks first whether that can work. StartUp calls it right after reading settings and writing the start-up log line. MessageRequester calls it too, unless it is answering from its queued test answers. When the xcb platform cannot reach an X server, the toolkit ends the process itself. The program gets no chance to write its own "main window won't start" message, and a requester raised early simply disappears along with the process.

I need a question I can ask before touching the toolkit: GuiCanStart. If a QApplication already exists, the answer is yes. Otherwise I follow the order the toolkit itself uses to pick a platform. QT_QPA_PLATFORM comes first; it is a ";"-separated list whose entries may carry ":options", so I split it and keep only the names. Any non-empty name other than "xcb" counts as able to start. That covers the offscreen platform the tests run under, and I don't want to model every other backend. With the variable empty, a Wayland session (XDG_SESSION_TYPE set to "wayland" and a non-empty WAYLAND_DISPLAY) counts as yes. Everything else falls back to xcb.

For X, checking that DISPLAY is set is not enough, because the common failure is a DISPLAY that names a server which is gone. I considered opening a real X connection through the X client library. That probably means a new link dependency, though, and connecting the socket is what decides the case anyway. So I parse DISPLAY as [protocol/][host]:number[.screen], splitting at the last colon. An empty host, or the protocol "unix", means the local socket /tmp/.X11-unix/X<number>. I try it first as an abstract name with a leading NUL, the way the X library does, and then as a file. Any other host means TCP to port 6000 plus the number, and I try every address getaddrinfo returns until one connects. Sockets are opened with SOCK_CLOEXEC and closed straight away.

Several edge cases land on "no". An unset DISPLAY, a DISPLAY without a colon, or one with no digit right after the colon all return false. So does a socket path too long for sun_path, which I check before copying, with room for the leading NUL in the abstract case. A host with an unresolvable name also returns false. Empty entries in the platform list, such as a trailing ";", are skipped. The probe is cheap enough to ask more than once, since InitGui is only reached after it has said yes.

The callers change with it. In StartUp, when the answer is no, I write the kMsgMainWindowWontStart text to the log and to standard error. Then I flush every stream and call _Exit(1) before InitGui runs. In MessageRequester, the no-display path prints "title: text" to standard error and returns the default result, the same way the test-answer path does. The header comment on InitGui should say it must only be called after GuiCanStart has said yes.

A test should pin down the decision without any real display. With QT_QPA_PLATFORM=offscreen, or a list such as "xcb;offscreen", the answer is true. With QT_QPA_PLATFORM=xcb and DISPLAY unset, or malformed like ":" or ":x", it is false. With DISPLAY naming a local TCP port that nothing listens on, it is false, and it turns true once the test opens a listener on 6000 plus that number. The test must also check that the xcb-with-no-server case returns cleanly instead of the process ending.